The validator can only preflight-load VST plug-ins. Its loading step always builds a VST instance, so other formats such as LV2 cannot be checked in a sandboxed child before validation begins. It also has no way to mark a failure caused only by input no host really sends, such as a malformed LV2 atom sequence or a parent window that does not exist. A crash on such input currently counts as a hard failure when it should be a warning. The timeout message should also cover instantiation hanging, not only the entry point or effOpen.

Today `preflight` checks that the file exists, then forks a sandboxed child that constructs an `Instance` from the path, closes it, and reports "OK" or the exception text over a pipe. The parent then interprets timeouts, signals, and report lines. The VST-specific part is just those two lines inside the child. I'll split it. `preflight` keeps the existence check and passes a lambda that does the `Instance` open and close to a new `preflightWith(path, timeout, load)`. That function holds all the sandbox, pipe, timeout and signal handling and calls `load()` inside the try. Another format's loader can then reuse the machinery without copying it, and a format tag or switch inside preflight is not needed. The file-existence check stays in `preflight`, so callers of `preflightWith` must do their own. The header gets the declaration, which takes a `std::function`. The timeout message becomes generic: "its entry point, effOpen or instantiate hangs".

For the new OddInput kind, I add the enum value and its KindInfo entry ("odd input", a warning). In `runGroupIsolated`, the onlyOdd condition that turns a child's death into a warning of the check's own kind has to cover OddInput as well as OddRate. Otherwise a crash in a check that only feeds malformed atoms is still counted as a failure. A test should pin down that a death in an OddInput check adds no failure and is reported with kind OddInput. It should also check that `preflightWith` with a throwing `load` returns the thrown message, and with a hanging `load` returns the new timeout text.